Numeric fields do not follow the program's chosen language. Today a fraction field takes the German comma even when the program runs in English, and it shows its value however the default QDoubleSpinBox formatting happens to write it, not as the chosen language writes it. In English, a field should take only the point. In German, it should take the comma as well as the point. Values should be shown in the language's own style, with no group separators, whatever the system locale is.

Right now `ZahlFeld::moeglich` uses one regular expression for every field with decimals, and it allows either `.` or `,` as the separator no matter what the language is. So in English someone can type "2,5" and the field takes it as a fraction, when it should drop the comma, leaving "25". For display the class relies on QDoubleSpinBox's own formatting, so what appears does not come from the program's language. Now that setting the language also sets QLocale's default (German comma, US English point), the field can ask `QLocale()` directly. I split the fraction pattern in two. One pattern allows only the point. The other allows the point or the comma, and I pick it when `QLocale().decimalPoint()` is a comma. Whole-number fields keep their pattern as it is. I also override `textFromValue` to format with `QLocale().toString(wert, 'f', decimals())`, so German shows "-0,5" even if "-0.5" was typed.

Edge cases: a five-digit value must not get a group separator such as "12.345,5". In English, "2,5" becomes 25 and then shows as "25.0" because of the field's decimals. Files and the wire format must never go through `QLocale()`. The test should switch languages per row and check both the value and the visible text after the edit, then go back to German at the end.